Several GUI test files each carry their own private copy of the code that drives modal windows from a timer: the scripted modal player, the file-accept and cancel helpers, and, in the shrink dialog tests, a one-shot "act on the next modal of this class" helper. The copies have already drifted apart in small ways, such as an optional filter argument, a list of seen windows and a special case for the dialog under test. The wanted outcome is one shared set of helpers that every test uses, so fixes and behaviour stay consistent, with no change to what the tests check.

In the shrink dialog tests, a local onNextModal starts a heap QTimer that fires every 10 ms. On each tick it looks at QApplication::activeModalWidget(), skips it if it is null, does not inherit the given class name, or is a TForm8, and otherwise stops and schedules deletion of the timer and runs the action once. The page and sequence dialog tests hold their own copies of ModalScript and acceptFile/cancel. One copy records seen names, one does not, and one acceptFile takes a filter index while another does not. That drift is the problem. None of these copies is wrong on its own, but a change to one no longer reaches the others.

I am gathering them into one header, windows/modal_driver.h, as inline helpers. The shared one-shot helper, OnNextModal, keeps the same polling and self-deleting timer. But it cannot know about TForm8, so I replace that hard-coded test with an optional `except` widget pointer that defaults to null. For this file I am not passing it. The inherits(className) check already keeps the form out for the two classes used here, QFileDialog and QMessageBox, provided TForm8 derives from neither. I believe it does not, but I should confirm that in its header before I drop the cast. TForm8 is also only show()n in these tests, not exec'd, so it probably is not the active modal widget in the first place. I prefer a generic exclusion parameter to a type check, because the header must not depend on any particular form.

In this file the only edits are the include, the removal of the local onNextModal and the renamed calls. The capture-by-reference lambdas, the QCOMPARE on the picker title, and the reject-on-cancel flow stay as they are. In the other test files the local ModalScript, acceptFile and cancel give way to the shared ModalScript, AcceptFile and Cancel. The shared ModalScript keeps `seen`, and AcceptFile keeps the optional filter with a default of -1, so callers that never passed a filter keep working.

The existing tests are the check. The folder picker must still set the field with one slash, and a cancel must leave it alone. The damaged-file and missing-extension message boxes must still be captured and accepted. The page save/open scripts must still report done(). If a test hangs, the class filter is probably matching the wrong window.